The packet options control reaches straight into both ports' receivers. Whenever a port's options are applied or restored, it sets their packet end and receive check itself. So it cannot be built or tested without live receivers, and the window has no single place that decides what listens to option changes. The control should only keep, store and announce each port's options. The window assembly should decide who reacts, and receivers should still get their settings as before.

Today PacketOptionsControl takes a Services bundle holding receiver1, receiver2 and the settings file. Its putInForce does three things: it calls setPacketEnd(packetEnd, characterSilence) and setReceiveCheck on the right receiver, with the check only when checkOn is set and nullopt otherwise, and then it emits optionsChanged. The senders and the packet end already follow that signal, so the receiver is the only consumer the control drives directly. That coupling is why the window has to hand it both receivers.

I'll make the constructor take just the const SettingsFile&. putInForce will only emit optionsChanged with the port's current options. I'll drop the receiver() helper and the PortReceiver include. Apply still writes the options to settings under 1 or 2, and the restore step still reads both ports and puts each in force. I'll change the header comment to say the signal means the options are in force from now on, and that the receiver takes its settings from it. The other way would be a generic list of callbacks, but the signal already exists and the window already wires things with connect, so the receivers can listen the same way.

WindowAreas has to construct the control with ctx.settings and connect optionsChanged to each port's receiver. That slot must apply the packet end and the check-or-nullopt exactly as putInForce does now. I still need to look at where that wiring goes, and make sure it is in place before restore steps run, or the restored options won't reach the receivers. A test should build the control with only settings, apply options, and check that the signal carries the right port and values, both on apply and on restore.